Packed entities take more memory than they need. Every group spends four bytes on code, form, group type and a small-integer slot before its value. Integers can only be inline or take 32 or 64 bits, and values are padded to four-byte multiples. In almost every group the type simply follows from the code. Large drawings hold millions of groups, so this overhead adds up. The packing should be tighter, and every group should still come back exactly: its type (even a hand-made type that differs from the code's own), texts, reals bit for bit, and integers. Codes that cannot be packed should be rejected with an error.

Right now each group starts with a 16-bit code, then one byte that holds the form in its low four bits and the group type in its high four, then one byte for an integer in the -128..127 range. The value follows, and every value is a multiple of four bytes. That is how an own text's wchar_t data stays aligned. The cost is that every group pays four header bytes, and an integer that does not fit in a byte jumps straight to 32 bits. Most of that is redundant. The type is nearly always GroupTypeOf(code), and DXF codes need far fewer than 16 bits.

My plan is a 16-bit header: the code in the low 11 bits, the form in the next 4, and the top bit as a flag. The flag says one extra byte follows with the group type, and it is set only when the type differs from the code's own. Eleven bits covers 0..2047, and a reader gives 0..1071, so that is enough room. Anything outside that range would now be silently mangled. So the constructor checks each code first and throws std::out_of_range naming the code. The header comment should document that. Integers get an int16 form next to int8, int32 and int64, and the value is stored in the fewest bytes that hold it. This matters for colours and flags above 127.

Once values stop being multiples of four, own texts lose their alignment. I could pad every group back to four bytes, but that throws away much of the saving. Instead I pad only where it is needed, between an own text's 32-bit length and its characters, up to the next multiple of four. The size pass computes this with an AlignUp relative to the entity start. The writer and Decode align by absolute address. The two only agree if each entity begins on a four-byte boundary, so I need to check that the store's Allocate guarantees this. Other values go on being copied byte-wise through Load and Store, so their alignment does not matter.

Because the per-group size now depends on where the group starts, the old ValueSize has to become a function that takes the current offset. It returns where the next group begins, including the header, the optional type byte and the padding. Several readers also depend on the old layout. Materialize reads the form from byte 2 and the shared-text index at at+4, and both positions now move. Decode should report the shared index through an optional out-parameter instead. Iterator::code has to mask off the form and flag bits. The iterator's increment goes through Decode, so it should follow along, but I'll confirm it.

There are a few edge cases to watch. A zero-length own text still gets padded after its length. A typed group shifts everything after it by one byte. Real values must still round-trip -0.0 exactly. The 2D point form still depends on z being +0.0.

The test should push sequences through a GroupList and compare each group on the way back. I want integers under a 16-bit code that fit in one byte and ones that need two, such as -300. I want own texts of lengths 0 through 8 placed right after those odd-sized values, so every padding amount gets exercised. I also need foreign types: a text under a real's code and a real under a text's code, with -0.0 as the real. Finally, constructing a list with code 4000 should throw std::out_of_range.